The device listing reaches straight into THidDevice's public fields FHidAttributes and FDeviceInfo to print vendor/product IDs and the interface path. The device class is moving to accessor-based access, so the listing should read these values through the device's accessors with unchanged output.

ListDevices walks the controller's devices. For each one it reads the capabilities and prints several things tab-separated: the vendor and product IDs as Hex4 pairs from FHidAttributes, the escaped product text, the escaped interface path from FDeviceInfo->FInterfacePath, and then the usage page, the usage and the three report lengths. The field accesses tie this caller to THidDevice's data layout. That is probably why THidDevice now offers HidAttributes() and DeviceInfo(), and direct field access may be going away. I switch to HidAttributes().VendorID/ProductID and DeviceInfo().FInterfacePath, with DeviceInfo() returning a reference, so the arrow becomes a dot.

I leave the formatting alone, so the output bytes should stay the same. Any other code that still touches those fields needs a look. The helpers that format the line also deserve a test: Hex4 prints four lowercase digits, zero-padded, using only the low 16 bits. A case like 0x12345 giving "2345" pins down the truncation.